The tray monitor fails in several everyday situations. After a logon, the tray icon is sometimes missing, which leaves no way to configure or exit. The monitor also refuses to start while a configuration window from an earlier monitor is still open, or after a monitor crashed. At log-off or shut-down it ends without handing the mouse back. Asking for the configuration window while an elevated monitor runs does nothing. The monitor should start whenever no other monitor is actually running, keep its icon, and clean up at session end.

Today WinMain decides that a monitor already runs when CreateMutexA on kInstanceMutexName reports ERROR_ALREADY_EXISTS. Existence is the wrong test. Any leftover handle keeps the name alive: a configuration window, an installer, or a crashed monitor. OnCreate has the same flaw. Win32SharedBlock::CreateForMonitor returns nullptr whenever the shared mutex exists, and a configuration window that outlived its monitor holds that mutex. Both checks refuse a start when nothing is running. There is also a gap in the other direction. If CreateMutexA fails with ERROR_ACCESS_DENIED, because a monitor runs as administrator, the null handle slips past the check and the program carries on starting.

Ownership is the right test. I will have the instance be claimed by waiting on the mutex with a zero timeout. WAIT_OBJECT_0 or WAIT_ABANDONED makes it ours; abandoned means the earlier monitor died while holding it. A timeout means a live monitor. Access denied counts as "running, elevated". At exit the mutex must now be released before it is closed.

For the shared block I do not want to loosen CreateForMonitor itself. Instead, when it fails, I ask whether a thread other than ours owns the instance mutex. Our main thread already owns it, so a zero wait from that thread succeeds recursively and has to be released again; only WAIT_TIMEOUT means another owner. If no other monitor runs, a new take-over entry opens the existing mutex and mapping. If that fails or the view is not mapped, I tell the user to close the configuration window, because a silent exit would look like nothing happened. After a take-over, the lingering configuration window still shows the old monitor's data. Posting kMsgProfileSwitched to it makes it reload, as it does after a profile switch.

The tray problem is Explorer not being ready at logon. AddTrayIcon tries Shell_NotifyIconA once and only logs a failure. I will move the tray handling into a keeper object in the tray file. It retries on a timer (kTimerTrayRetry) with a doubling delay up to a cap, and falls back to NIM_MODIFY when a late-answering Explorer reported failure although the icon arrived. It also forgets the shown state on TaskbarCreated. Show must not re-add an icon that is already there, or the add would fail and start retries for nothing. The window's timer switch has to route the retry timer to the keeper.

At log-off Windows sends WM_ENDSESSION and then ends the process without WM_DESTROY. Host mode is never switched off, and held keys or macros are never released. I will fold OnDestroy into one shutdown that runs once, guarded by shutDown_, and call it from both messages. WM_QUERYENDSESSION simply answers TRUE. When the session is ending I set abortRequested so the mouse's pauses and waits are cut short. I set it again after the device thread stops, probably because the stop path resets the flags; that needs a look. Host mode off is then sent without waiting for confirmation. RemoveTrayIcon moves last because it waits on Explorer, which may itself be ending. Ready() must turn false after shutdown so late messages touch nothing.

Separately, a "1" start while an elevated monitor runs cannot post to it, so a message box explains the situation. The existing refused-start test now needs a thread that owns the instance mutex, since without one the second monitor would take the block over. New tests should pin down: take-over when the block exists with no monitor running, refusal while one runs, the abandoned-mutex start, shutdown running only once, and tray retries stopping once the icon shows.